A benchmark or check can only drive the cooling-chamber mapping report window end to end today, and it has no way in at the moment "&Imprime" is pressed. It needs to time that press alone, or look at the filled-in window right after it. Existing callers must keep working unchanged.

Right now runReportWindow builds and fills the TF_RMapeamentoCamaraResfriamentoV6 window from the ReportRequest, points its QPrinter at request.pdf as PDF output, clicks B_Imprime directly, and returns finish(). Everything happens inside the one call. A caller can therefore only time the whole setup plus print together, and it never sees the window before it is torn down. I want a hook around just the print press. It should not be a second entry point that would duplicate all the setup.

So I am adding an optional AroundPrint callback, a std::function that receives the window and a press closure. It defaults to empty in the header, so existing calls compile and behave as before. Inside the function I wrap the click in a lambda. If the callback is set I hand it the window and the lambda, and otherwise I call the lambda myself. The header has to include functional and forward-declare the window class. The contract is that the callback calls press exactly once. The header comment needs to state this, because I cannot enforce it. A test should check that the PDF and messages match with and without a callback, and that the callback sees the populated window.